A line made only of an all-capitals macro word, such as "NEXT" or "LIB_API", is taken as a return type whose declaration name follows on the next line. This misreads the lines that follow. Such macro-only lines should not count as a type on their own, while real types like "int" or "LIB_API static std::string" still should.

Today, isTypeBeforeName trims the code and rejects it when it is empty or ends in ':'. Otherwise it accepts it only if every character is an identifier character or one of the type marks " \t*&<>:,". A line holding only "NEXT" or "LIB_API" passes that character check, so the reader treats it as a return type and looks for the name on the next line. I could keep a list of known macro names, but that never ends. A simpler rule is that a real type or specifier sequence has at least one lowercase letter ("int", "static", "std::string"), and a bare macro word usually does not.

So I reject code that has no character from 'a' to 'z', using std::none_of, and include <algorithm>. The edge cases are "LIB_API static std::string", which still passes, and an all-caps type such as a bare "FILE" or "T", which will now be rejected. That trade-off probably needs a look. Tests should check that "NEXT" and "LIB_API" alone are rejected, and that "int" and "LIB_API static std::string" are still accepted.